Several test suites start installed programs and shell pipelines each through their own direct std::system call, with no common place to control how child processes are started. I want them to share one way of running a command that still gives the same wait status, so test runs behave consistently.

Today runPeltrixScript builds a shell string. It changes into the test folder, sets PELTRIX_CONFIG_DIR, runs the Peltrix program with --script, and redirects its output. It passes that string to std::system, then decodes the raw status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The same pattern is repeated across the admin, sheetcalc, bad-input, batch-recovery, viewer, chart, damaged-input and setup tests. std::system probably has side effects on the calling test process, such as changing signal handling while the child runs. Fixing that in one suite would leave the others behind, so I want a single shared helper under tests/support.

The helper must keep std::system's contract. It should run the string through a shell, because callers rely on cd, &&, ulimit and redirections. It should also return the raw wait status, so every WIFEXITED/WEXITSTATUS decoding and every comparison with 0 keeps working unchanged. The chart test's "command -v" checks can become a small path lookup in the same header. A test should confirm that a child's exit code comes through intact, including a nonzero one such as 2. It should also confirm that redirected output still lands in the file.